The real-time deviation command does not yet draw its results properly in the 3D view. While it runs, every sampled point should appear over the model twice, as a small sphere at the measured position and another at the matching CAD position, with a "PtN" label that stays readable through the geometry. All of this has to go away when the command is cancelled. A tolerance typed in the dialog should also act on new readings straight away, but be saved to the settings only when the user applies, so a cancelled session leaves the stored value unchanged.

The command samples probe positions against a CAD reference and reports through the status tile and the dialog, but its results are not laid out in the scene the way users need. I want a single named group under the document's scene root, "deviation points". Tests and cleanup can then find it by name, and cancel can take it out whole. Adding the sphere and label nodes straight to the root would leave cancel with several loose nodes to hunt down.

Inside that group the order matters, because a style node only affects the siblings that follow it. A draw style node goes first, then two static iterator nodes that each carry a point-array sphere iterator, measured points first and CAD points second, and last a sub-group for the labels. I am using the iterator with a shared point array because it keeps the sphere set to one node per kind that grows as samples arrive. One node per sample would make the scene grow node by node. The spheres get size 3.0, mode 1 and detail 4, so a test can fix the look.

The labels need to stay visible over the model, so their sub-group opens with a depth test node that turns depth testing off. One text node per sample follows, named Pt1, Pt2 and so on. Each text node sits at the measured point with size 6, offsets of -0.2 on both axes, flags 19 and black colour. Because the depth-test node sits inside the label sub-group, it should not affect the spheres. On the measured position: startWith probably takes the tolerance and then the probe radius, so a sample at z 0.003 over a reference whose top is at z 0 should come out at about z 0.001 for the measured sphere and the label anchor, and at 0 for the CAD point. The test checks that value within single-precision tolerance, since the point array probably stores floats.

For the tolerance, the dialog edit should feed the running comparison at once, so the tile status uses the typed value on the next move. The persistent key Palpera/RealTimeDeviation/Tolerance should stay at its starting value until apply. That means the command keeps a working tolerance apart from the stored one and writes it back only in the apply path. The dialog takes millimetres and the store holds metres, so 0.2 typed has to be stored as 0.0002. I expect it to come out as 0.0002 after the conversion, though not bit-for-bit, so the stored value should be compared with a double-precision tolerance rather than exact equality.

Edge cases: cancel has to remove the group completely, with no empty group or stray label left behind. Cancelling without apply has to leave the stored tolerance alone. Apart from the command itself, the scene node headers for the iterator, scene and style nodes need to be reachable from the tests, and the command probably needs to build these nodes through the same host node classes.

The tests should fix the structure closely: a group of four children in the order draw style, sphere iterator for measured points, sphere iterator for CAD points, labels. Each sphere set should hold two points with the expected z. The label group should hold three children, with depth testing off first. The second label's text, anchor, size, offsets, flags and colour should be checked, and the group should be gone after cancel. A second test types a tolerance, moves the probe and reads the tile status before apply. It checks that the stored value has not changed, then applies and checks the converted value.